Plain one-to-one chat texts currently go through the library's full message handling, even the common case that carries nothing but a body, subject or thread and perhaps a delivery stamp. I want the client to hand these simple texts to the registered message handlers itself. Handlers must see exactly what the library would give them: the same sender, id, texts and delivery stamp.

Today `ExtendedClient::handleTag` routes tracked answers and a few other cases itself. Everything else falls through to `gloox::Client::handleTag`, so each chat message is built and matched against every registered stanza extension by the library. For a message whose only children are a single plain body, subject and thread, plus `urn:xmpp:delay` or `jabber:x:delay` stamps, only the stamps can match an extension. I can therefore build the library's own `Message` directly and call the handlers myself. To do that I need the handler list, and I probably cannot get at the library's. So I hide `registerMessageHandler` and `removeMessageHandler`, keep my own `m_messageHandlers` beside the library's registration, skip null handlers, and then add a `dispatchPlainText` step in `handleTag`.

The check must be strict so that anything unusual still takes the library path. That means type `chat` only, no `xml:lang`, and the client namespace or none. Each text element must be unique and have no attributes, children or prefix. The stamps are the risky part. The library orders extensions with the current form first, and a reader probably takes the first match. So I add `urn:xmpp:delay` stamps before `jabber:x:delay` ones, in document order within each form. The test has to pin this down: current before legacy, the first of two legacy stamps, no stamp for a `delay` in a foreign namespace, subject and thread alongside the body, and a chat-state element. The chat-state case falls back to the library path, and the stamp must still come out the same.